Restoring a window from saved placement misbehaves when the saved edges are extreme, for example from a corrupted settings file. When right minus left or bottom minus top does not fit in an int, the result is wrong or undefined. Such input should still produce a sensible rectangle inside the work area.

RestoredWindowRect takes the saved left, top, right and bottom as ints and clamps the result to the work area. It probably computes width and height as plain int differences, so edges like INT_MIN and INT_MAX overflow before any clamping happens, which is undefined behaviour in C++. I need to check how it derives the size. Then I would do that arithmetic in a 64-bit type, or clamp the edges into the work area first, so the difference is always representable. Clamping after a wrapped subtraction cannot repair the value, so the fix has to come before it.

The tests should pin down both directions. The widest possible edges should fill the HD work area exactly, giving {0, 0, 1920, 1080}. Edges in the wrong order, where the difference is hugely negative, should not wrap into a large positive size. Going by the existing expectations, they should fall back to the 800×560 size, pushed into the bottom-right corner at {1120, 520}. Using INT_MIN and INT_MAX in the table needs <climits>.